The scaling benchmark reports only the wall time per document for each record count. That figure moves a lot when other work is running on the machine, so a run on a busy box can look like the merge scales badly when it does not. I want the table to also give the child process's processor time per document for each size, with its own ratio against the first size. That makes a real per-record slowdown distinguishable from scheduling noise. Peak memory and the peak-minus-load column should stay as they are.

Today `Measure` forks a child running this same program, waits on it, and takes two things from it. The first is the number the child prints, which is its own timing of the merge in milliseconds. The second is `usage.ru_maxrss` from the child's resource usage, converted to MiB. `main` divides the printed milliseconds by the record count to get ms/doc, takes the median over `--repeat` runs, and prints that median with a ratio against the first size. Next to it sit the peak of the merge child, the peak of a load-only child and their difference. The only timing signal is wall time, and on a machine running other work wall time rises with preemption and contention even when the merge does the same amount of work.

The `rusage` that already gives the peak also carries `ru_utime` and `ru_stime`, the child's user and system processor time. I don't need any new measurement mechanism. I add a `cpu_ms` field to `Measured`, fill it with user plus system time converted from `timeval` to milliseconds through a small `Ms` helper, and leave `ms` as the child's printed value. I considered having the child print its own processor time for just the merged section. That would mean changing the child's output format and parsing a second number. Taking it from `rusage` in the parent costs nothing extra. The catch is scope: this figure covers the whole child, including process start and loading the data. I note that in the field's comment, "its start included". Per document, that fixed startup overhead shrinks as the record count grows, so the ratio against the first size slightly understates growth at small sizes. That is acceptable for a number whose purpose is to be steadier than wall time.

The load-only child's processor time could be subtracted to isolate the merge, just as peak memory already has load subtracted. But that would mix medians taken from different runs, and the header comment only promises processor time "which a busy machine disturbs less", not a pure merge cost. I leave that subtraction out.

In `main` I collect a `cpu_per_doc` vector next to `per_doc`, take its median as `c`, and keep a `first_cpu_per_doc` that is set the same way `first_per_doc` is, on the first size, while it is still zero. If processor time ever came out as exactly zero for the first size, the ratio would divide by zero. The wall-time column already has that same exposure, and for thousands of records the times are far from zero. The one subtle point is that `rusage` from the wait call is per child, so each measurement's processor time belongs to that child alone. That remains true as long as `Measure` keeps getting usage from the specific waited-for child and not cumulative `RUSAGE_CHILDREN`. I should check how `usage` is filled, because the peak figure depends on the same thing.

The table gains two columns, "cpu ms/doc" and a second "vs first". To keep the line readable I narrow the other widths: data MiB, ms/doc, peak and load go to 9, and the difference column goes to 11. The header format and the row format have to stay aligned column for column. That is easy to get wrong, so I compare the widths pairwise: `%9s` against `%9.1f`/`%9.3f`, and `%9s` against `%8.2fx`, since the `x` brings that to nine characters. I also update the header comment of the file so the description of what is reported matches the new table.

There is no test suite for a benchmark like this. The useful check is to run it with small sizes and `--repeat 1` and confirm four things: the columns line up under their headers, the first row's two ratios read 1.00x, processor ms/doc is in the same range as wall ms/doc on an idle machine, and it stays steady when the machine is loaded while wall time grows.